When a sound pipeline is retired while it is still prerolling, for example when it is stuck reading a file that yields nothing, it is stopped on a detached thread. That thread can still be running when the player is torn down or the program exits, touching GStreamer after shutdown. Every such stop should finish before the player's teardown completes, without making the caller wait for it when it retires the pipeline.

Today `SoundPipeline::retire()` handles a pipeline that is still prerolling by running `stop` on a `std::thread` that it detaches right away. Stopping a pipeline joins its reading thread, so doing it off the caller's thread is right. The trouble is the detach: nothing ever waits for that thread, so it can outlive `GstBackend` and even `main`. I don't want to join on the spot, because that brings back the stall the thread exists to avoid. So I'll keep the stops in a function-local static holder of `std::future<void>` made with `std::async(std::launch::async, ...)`. A future from async blocks in its destructor, so clearing the vector joins every stop. Each time a stop is added, futures that are already ready get pruned, so the vector doesn't keep growing over a long run.

A static `SoundPipeline::joinStopping()` exposes that join. `~GstBackend` resets its pipelines first, since retiring them may add more stops, and then calls `joinStopping()`. The holder's destructor is a last backstop at exit. A test could retire a pipeline that never finishes prerolling, tear down the backend, and check that no stop thread is left running afterwards.